Glyph preparation currently warms the glyph cache only at the font's full size on the device. It does this once per scale, for a fixed set of cell heights. A line too wide for its room is drawn one or two sizes smaller, so those glyphs are still rendered from outlines on first paint, and so are glyphs at a scale the window may take next. Both should be drawn ahead too.

Today `FontRuler::DeviceGlyphsAtFullSize` takes a cell height and scale and derives the pixel size internally through `PixelSizeOnDevice(PixelSize(cellHeight), scale)`. That ties the ruler to the one full size. The canvas now needs lines at the full size and at the sizes just below it, which fitted lines fall to. So I want the ruler to take a plain pixel size and let the caller compute the full size and step down. I am replacing the method with `GlyphsAtSize(int pixelSize, text)`, which keeps the `matchesFont_` guard and then calls `LineOn(FaceAt(pixelSize), text)`. This is simpler than adding an offset parameter to the old signature, and it keeps the ruler free of policy about how many smaller sizes matter.

`PrepareGlyphs` becomes per scale and height. It computes `fullSize` once, returns without drawing anything when `fullSize` is at or above `kLargestDeviceGlyph`, and otherwise loops down from there without reaching zero. The header declaration and comment change to match. A test should check that a valid pixel size returns a line equal to what the old full-size call gave, and that a mismatched font returns nullopt.